Switching the debris look to a material whose piece shape has not been drawn yet makes the show stall for a frame or more. The shared debris programs are compiled the first time any row needs them, and each shape's render program is compiled the first time a row with that shape appears, each time waiting on the driver. In a live show, a parameter change should never trigger a compile that blocks the frame. Every debris program should be requested up front. Frames should keep running, and a look should show only once its programs are ready. A program that fails should still not be retried until release.

Today `ensureProgramsFor` builds lazily and synchronously. When `sim` is not ready and `commonFailed` is clear, it runs `sim.Build(simulationOverride)`, then `atlas`, `bounds`, `tiles` and `plain`, each a blocking `Pass::Build`. If any of them fails, it releases all five and sets `commonFailed`. It then works out the row's shape with `RenderShapeProgram(MaterialRowAt(materialRow).mShape)` and blocks on `render[shape].Build(shape)` if that pass is not ready, recording failures in `renderFailed`. So the cost lands on whichever frame first needs a given program, and that frame is usually one where the user just changed a parameter. That is where the hitch comes from.

`Pass` can now start a build without waiting (`Start`/`StartTexts`), report progress with `Poll`, and say whether the build failed with `Failed`. I will give every debris pass's `Build` a `wait` flag and route it through a small local helper that calls either `Pass::Build` or `Pass::Start`. Blocking callers keep working, and the debris system gains a `startPrograms` that starts `sim` (with `simulationOverride`), `atlas`, `bounds`, `tiles`, `plain` and all `kRenderShapes` render variants without waiting. I will expose it as `DebrisSystem::StartPrograms` so the pipeline's `Init` can ask for every look's programs at once. I considered keeping the lazy trigger but making it non-blocking. I rejected it: a look would still go blank for a while after a parameter change, and starting everything early lets the driver work on all of it before the show needs it. The cost is compiling shapes that may never be used, which I accept at init.

`ensureProgramsFor` then becomes a poll. If nothing has been started it calls `startPrograms` itself, so callers that skip the explicit start still work. It polls all five common passes and returns false while any is still building. The loop is written as `p->Poll() && ready` so that every pass is polled each frame rather than stopping at the first unfinished one. When not all are ready, it checks `Failed()` on each. One failure sets `commonFailed` and releases all five, matching the old all-or-nothing behaviour. Once the common set is ready, it returns `Poll()` on the row's render shape.

A render shape that fails no longer needs its own `renderFailed` array. A failed program never reports ready from `Poll` and is not restarted, because only `startPrograms` starts builds and `started` guards it. That keeps the rule that a failed build is not retried until `Release`. `releasePrograms` clears both `started` and `commonFailed`, so the next request starts everything again. One point needs a look: `simulationOverride` is read when the build starts. If the override can change after `startPrograms` runs, whatever applies it probably has to release the programs so they restart with the new text.

Elsewhere, the header declarations for the passes' `Build` methods need the `wait` parameter, and `StartPrograms` needs a declaration. Callers of `EnsureProgramsFor` must treat false as "draw without the look this frame" rather than as a permanent error. That probably already holds, but I want to check it.

A test should pin down several behaviours. `EnsureProgramsFor` returns false, without waiting, while builds are pending, and true once they finish. A failing common program makes it return false on every later call until `Release`, and a release followed by another request starts the builds again. A failing render shape blocks only rows of that shape, while rows with other shapes still become ready. Calling `EnsureProgramsFor` twice in a row must not start a second round of builds.